The registers table code draws its own small icons: a search glass, a calendar, a person with a plus, a plus sign and a padlock. The search glass and the plus sign duplicate glyphs the shared glyph icon set already provides. Every icon also repeats the same pixmap-and-painter setup, and the grey is written out as a raw colour value each time. The donor and transaction screens should use the shared search and plus glyphs. The remaining table icons should keep their look without the repeated setup, so the icon drawing has one source and is easier to maintain.

Right now every icon function in the registers table code follows the same pattern. It makes a 32 by 32 QPixmap, fills it transparent, opens a QPainter, usually turns on antialiasing, draws, and wraps the pixmap in a QIcon. searchIcon and calendarIcon each hard-code the grey as QColor(0x75, 0x75, 0x75). addIcon is the odd one out: it never sets the antialiasing hint, so its plus strokes are drawn without it. Meanwhile the glyph namespace already offers plusIcon and searchIcon taking a colour, so this file carries a second copy of two glyphs that exist elsewhere.

The fix has two parts. Where a glyph already covers the need, I delete the local version and point callers at the shared one. The manage-donors screen's search field moves to glyph::searchIcon, and its "Add New" button to glyph::plusIcon(theme::primary). The view-transactions screen's text search also moves to glyph::searchIcon. Those screens then need to include the glyph header. Since the search glass still has to be the same grey, I name that colour once, iconGrey, next to the other table colours in the header. That way the search calls and calendarIcon share one value instead of repeating the literal.

For the icons that are specific to this table (calendar, person-with-plus, padlock), I don't want to promote them into glyph's box-relative painting style. They are drawn in fixed 32-pixel coordinates and only this screen family uses them. I add a small helper in glyph instead. It takes a paint callback and a size defaulting to 32, does the pixmap, transparent fill, painter and antialiasing setup, ends the painter before building the QIcon, and returns the icon. Each table icon then shrinks to just its drawing calls inside a lambda. The coordinates, pen widths and colours stay as they are, so the pictures don't change. I use std::function in the header, which needs <functional>.

On edge cases: the lambdas in personAddIcon and lockIcon capture the colour by reference. That is fine because the callback runs synchronously inside the helper while the caller's argument is still alive. The helper always enables antialiasing, and calendarIcon, personAddIcon and lockIcon all enabled it before, so they render the same. The plus and search icons are the ones whose rendering changes. They now come from glyph::plusIcon and glyph::searchIcon, whose geometry is the shared glyphs' rather than the old local strokes, so they will look slightly different. That is acceptable and is the point of unifying.

After removing searchIcon and addIcon from the header, any other caller of register_table::searchIcon or addIcon fails to compile, and I still need to grep the project for those. I'll also update the header comments. The calendar comment should say where it is used and point to the glyph replacements for search and "Add New". The person-with-plus comment should now mention only "Add Donor".

For tests, a check on the shared helper would pin down the outline: the icon is non-null, its pixmap is the requested size, and corners the callback never touches stay transparent. For the screens, the search fields should still have a leading action with a non-null icon, and the "Add New" button should have an icon. Pixel comparisons for calendarIcon and lockIcon against their fixed geometry would catch accidental drawing changes, though they are probably brittle across platforms.